Status panel 2 sometimes says "Ladrillo: Conectado?" when no brick is there. After a build meant to run the program, it shows that even when the brick was unplugged and nothing ran. The same happens when the bench test ends against a brick that never answered. With automatic connection on, a command that no brick answers also leaves an earlier run's "Conectado?" in place.

The panel should ask "Conectado?" only when the brick answered the command that closed the link. In every other case it should say "Ninguno".

Separately, the screen control's light reading shows 0 when no answer came. A dark sensor also reads 0, so the two cannot be told apart. A missing reading should look different from a real one.

Today `showLinkAsItIs` takes a `LinkEnd` from its caller. `Closed` gives "Ladrillo: Conectado?" and `SwitchedOff` gives "Ladrillo: Ninguno" whenever the link is closed. The caller cannot really know which applies. `showLinkAfterBuild` always passes `Closed`, whether or not the run was answered. `FactoryTest::finish` also passes `Closed` and ignores whether its final `BrickSetMotors` got a reply. So the panel invites the user to believe a brick is there after a failed run or an unplugged cable.

Only the brick code sees whether the closing exchange was answered. I want that fact to live in the link state as `ClosedAfterAnswer`, and the enum goes away. `BrickRunProgram` sets it from the result of `closingCommand`. The bench test sets it from the `BrickSetMotors` answer just before showing the link. `showLinkAsItIs` then reads it instead of taking an argument. The documented rule is that any other close clears it. I still need to check the close and connect paths so the flag cannot outlive its run. Otherwise a reconnect that finds no brick, a switch-off, a toggle, a bare `UsbCloseHandles`, or a link lost mid-command would still show "Conectado?".

The cases a test must pin down:
- A run that is answered shows "Conectado?".
- A run that goes silent, or that meets an unplugged brick, shows "Ninguno".
- A second run over the already-closed link shows "Ninguno", because it returns false and resets the flag.
- Connecting again after a run with no brick present shows "Ninguno".
- A switch-off, a disconnect, a plain close and a silent motor command each show "Ninguno".
- An open link leaves panel 2 untouched.
- Each case holds with automatic connection both off and on.

At the editor level, Run and CompiSend against no brick should show "Ninguno", also after an earlier run.

For the light reading I mirror the existing `answeredIrReading`: a variant that returns an empty optional when the status exchange fails. `BrickReadLight` keeps its 0 fallback on top of it. The form then resets the bar rather than leaving an older brick's level, and labels the missing reading distinctly.